Checking a detached signature against a file means loading the whole file into memory first, so very large files need as much memory as their size. Checking should work against a file of any size while using little memory, including a PDF's signed byte ranges read from the file.

Today VerificarDestacado only takes TPartes, views over bytes already in memory. TLeituraEmPartes hands those views to OpenSSL through a custom BIO, so hashing copies nothing. The bytes still have to be loaded, though, and VerificarArquivo probably reads the whole file through LerArquivoComum, while VerificarPdf took the PDF as a QByteArray. I want an overload that takes a QIODevice and a list of file ranges (start, length) and reads them a little at a time. Rather than writing a second BIO, I can split the BIO plumbing into a base TFonte with a virtual Ler. TLeituraEmPartes then becomes one subclass and a device-backed reader becomes another. Each subclass only has to answer with the number of bytes given, 0 at the end, or -1 on failure.

The edge cases are in the device reader. It has to seek to each range's start and stop at the range's length. A file shorter than its ranges must not match. A short read must not be taken as the end, because that would verify a truncated message. Callers change with this: VerificarPdf now takes a QIODevice, and AbrirArquivoComum exists so an open QFile can be passed in. Tests should check that a valid signature verifies across several ranges, that a truncated file fails, and that the result matches the in-memory overload.